Changing a label overlay's transparency or colours currently makes every orthoscope window run the full intensity mapping again, even though the mapped picture itself has not changed. Only the overlay has to be painted again. With large cuts this makes dragging the transparency slider sluggish. An overlay change without a reload should repaint just the overlay layers over the existing mapped picture. Each layer must still be painted exactly once, never blended on top of its previous painting.

Today `Finish` has two stale flags that matter here. When `m_mapDirty` is set, it marks the orientation as dirty, then maps the slice into `m_buffer` and paints every layer over it. The overlay canvas handles a non-reload overlaying event by calling `RemapPictures`. That sets `m_mapDirty` on every pipeline, so each opacity tweak runs `mapper.Map` again. Just clearing and repainting the buffer is not an option: the layers paint in place onto `m_buffer`, so painting again without restoring the buffer would blend the overlay over its own last painting. I need a copy of the buffer as it was right after mapping and before any layer paints. I'll keep it in a second buffer, `m_mapped`, and add a `m_paintDirty` stage that sits between mapping and orientation. When only that stage is dirty, I restore `m_buffer` from `m_mapped` with a memcpy and then paint.

The copy is only worth taking when `layers` is not empty. If no copy is kept, or its size no longer matches the buffer, the code falls back to mapping again. Mapping sets `m_paintDirty`, and painting in turn sets `m_orientDirty`, so the chain of stages stays intact. An empty `m_buffer` skips both the copy and the painting. Outside this file, the header needs `InvalidateLayers` and the new members. The canvas needs a `RepaintLayers` that invalidates the layers on each pipeline, and `OverlayingChanged` has to call it. The existing test should now expect the mapping count to stay the same after a transparency change, while the blend tests confirm the overlay is painted exactly once.